When the program crashes, the crash helper asks its questions and shows its notices only the headless way, even when a display is available. On a desktop session, users should get a proper report dialog so they can review the report and choose whether to send it.

Right now main calls StartCrashReporting with no arguments before any thread exists. The helper is forked from there and runs RunCrashReportHelper with ReportSetup(). It installs a headless message box handler, so every question goes where it would without a user interface. The helper cannot start Qt up front: it is forked while the process has one thread, and it should stay light until a crash actually happens. So I pass a factory instead of a dialog. The factory's lambda captures argc by reference and argv, and it calls MakeQtCrashReportUi only when the helper needs a dialog. That means Qt is started in the helper only then.

StartCrashReporting stores the factory, and ReportSetup gains an empty makeDialog slot that RunHelper fills in. I still need to check that MakeQtCrashReportUi copes with having no display, probably by returning null so the headless path remains. The probe test should pin down that the dialog's Don't Send answer is honoured.